The capacity field on the pressure drop page starts at 4, but only for the fluid shown first. Turning from a liquid to carbon dioxide, or the other way, leaves the field empty, so a fresh program cannot calculate the second kind without typing a value. Opening a document can also bring back a value typed before the open. The wanted outcome: a fresh program, or an opened document, gives both the temperature difference and the recirculation number the field's first value. Nothing kept from before should return. Outlet ice fraction and capacity stay the user's to give.

Today the constructor and SetInputs only call capacityValues_.Hold, with the edit's number and with info.CapValue. That sets the held value and nothing else. The values kept per meaning for the other fluids stay whatever they were. In a fresh program, nothing is kept for the meaning not shown. Turning from a liquid (temperature difference) to carbon dioxide (recirculation number) finds nothing and empties the field. After a document open, a value typed beforehand still sits in the kept map and can come back when the user turns fluids.

So I want TCapacityValues to have a way to start anew. It clears what it keeps, seeds the temperature difference and the recirculation number (whichever is not shown) with the start value in the right unit, and holds the given value. Seeding the field's meanings from other places would scatter the knowledge of the units. Outlet ice fraction and capacity are deliberately left unseeded, because there is no sensible default for them. The 4 now lives in one named constant, used both by MakeEdit and at start, so the two cannot drift apart. The units matter: in SetInputs I pass shownUnits_ when it is set and fall back to window_.Units(), so the kept value is interpreted in the units the page shows.

Existing tests that expected an empty field for carbon dioxide after a liquid now expect "4.00". A new test should calculate each kind first in a fresh program and check the stated 4.00. A document-command test should type 7 for carbon dioxide, open a file, and see 4.00 again.